The SGlyphInfo struct has trailing comments that do not line up with the other trailing comments in their runs. This does not match the formatting now applied across the project. Align them so the header reads consistently and a formatter run leaves it unchanged.

In SGlyphInfo, the trailing comment on penX sits one space after its semicolon. The comments on charIndex and character just above it are aligned further right, so penX breaks their column. The same problem shows lower down: the comment on glyphIndex is one space after its declaration, while the bitmap member below it has a longer declaration whose comment ends up in a different column. Other files in the project are being brought to the same style, with trailing comments column-aligned and wrapped parameters aligned to the opening parenthesis. This header probably just has to match what the formatter produces.

This is a whitespace-only change. I pad penX's comment out to the column charIndex and character already use. I pad glyphIndex's comment out to the column of the bitmap member's comment. No member, type or default value changes, so layout and behaviour stay the same. A test cannot usefully check this. The real check is that a formatter pass leaves the file unchanged and that it still builds.